The root finder is slow or loses accuracy when a root lies below the normal double range. That happens when a polynomial's constant term is far smaller than its slope. Bracketing currently needs roughly one halving per subnormal bit. Halley's step can also underflow to zero, so its correction is lost. Such roots should be reached in about as few halvings as normal-range roots, and Halley's step should still make progress on them.

Right now Split, when the two ends of [a, b] are more than wideRatio apart and share a sign, returns the geometric mean of their magnitudes. It clamps the smaller one to DBL_MIN. When one end is zero or subnormal, the split therefore never goes below about sqrt(DBL_MIN * large). Once the bracket is squeezed under the normal range, the fallback bisection walks down the subnormals one bit at a time. Clamping to DBL_TRUE_MIN instead makes a zero end act as the smallest subnormal. The geometric mean then keeps halving exponents all the way into the subnormal range. That is the whole Split fix. Dropping the clamp entirely would make the mean collapse to zero whenever an end is zero, so the bracket would not shrink.

HalleyStep computes value * slope in a single division whenever the slope is below 0x1p500. When the value is tiny against the slope, that product underflows. The step becomes zero or badly rounded even though value / slope is representable. I'll compute the product once. The one-division form is used only when |product| exceeds 0x1p-900 and the slope bound still holds. Otherwise the code goes through the Newton ratio first, which keeps the magnitude. The threshold leaves headroom for the denominator's own products. Tests should pin down a polynomial like x + 1e-310 (and one at a few other subnormal scales). The check is that its root is found accurately within a small bounded iteration count, and that ordinary roots keep their results unchanged.